The protocol header still declares a helper that works out how many program segments to send by reading table cells by column and row. That table-layout knowledge does not belong in the protocol interface. It should go, with segment counting behaving as before.

Right now the header declares countSegments. It takes a std::function that returns a cell's number for a column and row. It returns the highest column from 1 to 32 whose temperature, rate and time (rows 2, 3 and 4) add up to more than 0, or 0 if there is none. It is the only reason the header includes <functional>. The rest of the header covers framing segments, mode text and status verdicts. The row numbers and the 32-column limit describe the editing table, not the controller. I could keep a version that takes a plain array, but that still ties the protocol to the table shape. So I'm taking the declaration and the include out of this interface.

The definition in the matching source file has to go or move, and every caller needs to count segments on its own side. I also need to check whether any file was getting <functional> through this header. Whatever counts segments from now on should keep the old rule. A test should check that only column 32 filled gives 32, an all-zero table gives 0, and a sum that is not above 0 does not count. Empty columns between filled ones still lie below the highest filled column, so they are included in the count.